The same ASCII-only letter-case helpers now exist as private copies in several places: the HTML parser, the page layout code and the page script bindings. The rule they carry matters: HTML names such as tags, attributes and alignment words compare case-insensitively on A to Z only, whatever the system locale. Separate copies can drift, and a later fix to one would silently miss the others. I want one shared way to put HTML names in lower or upper case that all of these places use. Parsing, serialising, layout and script behaviour must stay exactly as they are.

In the script bindings file, `Lower` and `Upper` sit beside `TextAt` and `Trim`. Each walks a `std::wstring` and shifts only the characters from `L'A'` to `L'Z'`, or from `L'a'` to `L'z'`. `Lower` normalises style declaration names in `StyleDeclarations`, attribute names in `GetAttribute`, `HasAttribute`, `SetAttribute` and `RemoveAttribute`, and the tag argument of both `getElementsByTagName` natives. `Upper` produces `tagName`, with an empty tag reported as "body" and so returned as "BODY". The parser file holds identical `Lower` and `Upper` inside its anonymous namespace. It uses them for start tags, end tags and attribute names, and for the uppercase tags written by `Serialise`. The layout file has its own `Lower` as well, used for the `align` fallback of `float` and in `ParseHtmlColor`. That makes three copies of one rule.

The rule is deliberate, and I need to keep it. The easy tidy-up would be `towlower`/`towupper` or `std::tolower`. Those follow the C locale, so under some locales letters outside ASCII would change, or ASCII letters would map differently. A script could then find an element under one locale and miss it under another, and parsed tag names could stop matching the literal names that `IsOneOf` compares against. So I keep the explicit ranges and put them in one place.

I will define two free functions, `HtmlLowerCase` and `HtmlUpperCase`, in the parser's source file outside its anonymous namespace. I will declare them in the HTML document header next to `ParseHtmlInto`, with a comment saying that only A to Z change and why. The parser already owns the notion of an HTML name, and the header is what the layout and script code probably include already, though I should confirm both includes. The names carry an Html prefix because they are now global. A bare `Lower` at global scope could clash with other helpers, and a short name would invite misuse for general text. Each function takes its argument by value and returns it, as the old helpers did, so every call site can swap in directly.

After that I delete the three local copies and rename every call site: the parser's end tag, start tag and attribute name paths, the verbatim-tag path and both places in `Serialise`; the layout's `align` fallback and `ParseHtmlColor`; and everything in the script file. I need to search each file for any remaining `Lower(` or `Upper(` that I might miss. Leaving one behind would either fail to compile or, worse, bind to some other helper of the same name. `Trim` stays local in both files. Its two versions differ (`iswspace` in one, an explicit character set in the other), and merging them is a separate question.

On edge cases, an empty string passes through unchanged, and the empty root tag still becomes "BODY". Non-ASCII letters such as accented capitals stay exactly as written, which is the point. Digits and punctuation in names like `h1` or `data-x` are untouched.

Tests should pin the behaviour down rather than the refactor. `getAttribute("ID")` should find an `id` attribute, and `tagName` on a parsed `<div>` should read "DIV". `getElementsByTagName("P")` should match `<p>` elements. Serialising a parsed lowercase tree should emit uppercase tags, and `ParseHtmlColor` should accept "RED". A name containing a non-ASCII capital should come back with that character unchanged in both directions. Ideally that last check runs under a non-default locale, to show the result does not depend on it.